Some of the project's sources don't match the repository's automatic formatting style. Several wrapped calls and expressions are broken differently from what the formatter produces. Examples are the benchmark's result printf and calls in the installer, tests and shell helpers. Reformat these spots so that running the formatter is a no-op and later diffs stay small and readable.

In this benchmark's main loop, the std::printf that reports archive, method, entry count, megabytes produced, best time and throughput has its format-string pieces aligned after the opening parenthesis. The argument list is wrapped in a way the formatter would not choose. I'll break after "std::printf(" and use a continuation indent. The two format-string literals then sit on their own lines, and the arguments are repacked, with best moving up onto the line ending in produced / 1e6.

This is whitespace only. The format string, the argument order and the " (BAD ENTRIES)" suffix must stay byte-for-byte identical, so the output does not change. The same reflow goes into the other sources with similar drift, which I'm adjusting at the same time. No new test is needed. The check is that the build still passes and that rerunning the formatter changes nothing.